While the media browser rebuilds its views, typing in the search box does nothing visible. The last text is held back until the build finishes. Searching should filter the view on screen at once, keystroke by keystroke, even during a build. The views the build saves must stay unfiltered, and the typed text must still apply to them when they are taken.

Today searchBox checks isBuilding() and, if a build is under way, stores the text in pendingSearch and returns, so the screen never reacts until takeViews. I want the keystroke to filter the view on screen immediately. Since searchBox marks tracks hidden through browserTracks, a build started afterwards would otherwise copy those marks into the models it saves. So startBuild clears isHidden on its copy when a search is pending and models are being saved. I keep that copy in a new member, buildTracks, and I update the header comment on searchBox to match the new behaviour. During a build, searchBox should not bump buildGeneration, so the build it does not replace still lands.

Several edge cases need guarding. firstViewBuilt must not publish over a filtered screen while pendingSearch is set. takeViews must skip populateMediaBrowser and skip the screen-switch repopulate in that case. For myMusicSource without an active filter, takeViews must still fill myMusicBrowserCache from buildTracks instead of the marked tracks. A test should type during a build and check two things: the screen filters at once, and the saved models and cache end up unfiltered with the text reapplied afterwards.